The empty-item search fails on very deep folder trees when the process may hold only a few hundred open files, because the walk keeps every folder on its path open. It should finish with far fewer open folders than levels. The search also pays too much per entry. Describing an entry always reads the DOS attribute extended attribute, even when a look at the entry is enough to decide what to do with it. Every caller also has to build the entry's full path, even though that path is only needed on kernels that cannot read extended attributes relative to a folder.

Today DescribeEntry takes a folder descriptor, the name in it and a full path, and does everything in one call. It runs fstatat without following links and, for a link, a second fstatat that follows it. A dangling link becomes a reparse-point file of size 0 with the link's own time. Otherwise it computes the attribute word, which reads user.DOSATTRIB through ReadDosAttribAt. That function tries the getxattrat syscall relative to the folder. Once it sees ENOSYS, it remembers in a static atomic to use the full path from then on. So every caller must build a full path string for every entry, and every caller pays for the extended-attribute read, even a walk that only needs the status.

I want to split the description into two steps so a walk can stop after the first one. StatEntry does the one look and keeps both the entry's own status and, for a live link, the target's. It also records whether the entry is a link and whether that link dangles. A described() helper picks the target's status for a link unless that link dangles, and the entry's own status otherwise. AttributesOf then computes the word and reads the extended attribute, and SizeOf returns 0 for folders and dangling links. DescribeEntry stays as the two steps together for callers that want everything. I also replace the full path with a place: folder descriptor, name, and the folder prefix. The full path is then concatenated only on the ENOSYS fallback, so ReadDosAttribAt can become private to the implementation. I could have added a flag to DescribeEntry to skip the attribute read, but a flag would still force every caller to carry a full path, and it would let callers act on a half-filled DirEntry.

Edge cases need care. StatEntry must reset the link and dangling flags, because callers may reuse one status across entries. The folder prefix must end in a separator, or be empty with AT_FDCWD and a complete path, or the fallback path is wrong. The dangling-link attributes and time must stay exactly as they are now. The walk that currently keeps folders open has to be reworked to use the first step and not hold a descriptor per level. Every DescribeEntry caller needs updating to the new place argument. IsRegularFileEntry in another file appears unused by now; I still need to check its callers before I drop it.

The deep-tree test should build a chain of 3000 folders and lower RLIMIT_NOFILE to 256 before the search. It should restore the limit before cleanup, then check that the search still finds exactly one item of the expected length. The rename to DeepTreesNeedNoMachineStackAndFewOpenFolders records what the test now pins down.